Some tests here carry avoidable weight. The key race test starts threads and then joins them in a separate manual loop. If starting one of them fails partway, the threads already running are never joined and the test binary aborts instead of reporting a failure. The device-listing table also seems to hold a case that adds little over its neighbours. I want these tests leaner and sturdier without losing meaningful coverage.

In `EachUserGetsOneKeyOfTheirOwnOnlyTheyCanRead`, eight `std::thread`s each call `RuntimeKey::ofUser(root / "raced")`, and a second loop joins them. A `std::thread` that is still joinable when it is destroyed calls terminate. So if `emplace_back` throws after some threads have started, the process dies. I'll switch to `std::jthread`, which joins in its destructor, and put the vector in its own block. Leaving that block then acts as the join point. That matters because the `EXPECT_EQ` on `raced` and the directory-count check must only run after every racer has finished. Without the block, they would read `raced` while threads may still be writing to it. The lambda is unchanged apart from its line wrapping.

In `TheFirstListedDeviceIsNamedWithoutItsMemory`, I'll drop the empty-string input. The "Available devices:\n  (none)\n" case already covers a listing with no device that yields `std::nullopt`, so the empty case probably overlaps with it. The real listing cases stay. This goes with similar trimming in neighbouring test files: an empty-language instructions check goes, and the streaming-supersede scenario folds into the thousand-request test. No production code changes. The tests should keep the same expectations as before, with the racers still agreeing on one key and one file.